The skins dialog and the lighting page each define their own colour-chooser hook with a different signature: the dialog's returns an invalid QColor on cancel, the lighting page's returns an optional. Tests and callers have to know both forms. One shared chooser shape is wanted, with one desktop default.

Right now CSkinsDialog declares ColourChooser as a function taking a QWidget pointer and returning a QColor, with invalid meaning cancelled. Its default, defaultChooser, wraps QColorDialog::getColor. LightingPart has its own ColourChooser taking a QWidget reference and returning an optional QColor, plus a setColourChooser for tests. The macro editor's delay dialog hook is being moved out to the frame's dialogs in the same pass. I want one ColourChooser type, in a shared colour_chooser header, with the optional-returning, reference-taking form, and a desktopColourChooser default. An optional states cancel more clearly than an invalid colour does.

The dialog still keeps its own chooseColour_ and setColourChooser. It is opened standalone, with no page frame. So it includes the shared header and drops its alias, and clickAt passes *this and checks the optional. LightingPart reads frame_.dialogs().chooseColour instead. The tests should pin down that cancel (an empty optional) keeps the colour, and that the chooser opens at the current colour.